On the clang-built macOS test target, the allocation-counting test still replaces malloc and free under AddressSanitizer or ThreadSanitizer, because its sanitizer check only recognises GCC's way of reporting them. It should leave the counting out under either sanitizer with any compiler, and build cleanly when it does.

Today this test decides whether to count allocations by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). This test uses AudioToolbox, so it is built by clang. Under ASan, which owns malloc, DC_COUNT_ALLOCATIONS therefore probably stays at 1, and the test still replaces malloc. The exhaustive-stride header already carries its own __has_feature fallback, which shows the gap is known and is being patched in one place at a time.

I don't want to copy that nested fallback into every file. Instead I'll put one shared header, tests/support/Sanitizers.h, in charge of defining DC_UNDER_ASAN and DC_UNDER_TSAN for both compilers, and have this file test those. The resident-memory, exhaustive, component and test-host files need the same switch. Once counting really turns off, count() has no callers. I'll mark it [[maybe_unused]] so the sanitizer builds don't warn about it. A clang ASan build and a clang TSan build should both show the counting compiled out and the suite building without warnings.